The EN 1990 combinations panel puts the ψ factor table in a narrow left column beside the list of combinations, so the long category names in the table get squeezed and cut off. The panel should give the ψ table the full width, so every category name can be read. The generated combinations list should stay visible and be clearly labelled.

Today the constructor of TEn1990Panel builds two columns side by side in a QHBoxLayout. The left one is a QVBoxLayout holding the "pravidlo MSÚ:" label, the Rule combo, the label with the factors and the psi table. Combinations sits to the right with stretch 1. The psi table has setMinimumWidth(430), and its vertical header, which holds the category names, resizes to its contents. That header plus the ψ columns has to fit in a column that shares the width with the combinations list, so the names get cramped. Raising the minimum width would only push the whole panel wider.

I'll go to a single QVBoxLayout. The rule label and the Rule combo share one horizontal row, with stretch on the combo. The factors label comes next, then psi with stretch 3. After it comes a new "generované kombinace:" caption and Combinations with stretch 2, so the table gets the larger share of the height. Once psi spans the full width, the minimum width is no longer needed. The object name of Combinations and showEvent stay as they are. A check should confirm the panel opens without horizontal clipping of the header names and that the combinations list still fills when the rule changes.